The call-sign search and the "Contactos" buttons in the station log prepare contacts badly. The search never tries a one-character prefix, so stations such as F5AB are not found. Lower-case input is not read as capitals. A blank call sign is not refused as "unknown prefix". The contact prepared from the list or from the call-sign window takes the date, time, frequency and mode from stale session values instead of the moment and panel tuning at the click. From the list it also takes the searched call sign, not the list's own station. Logging should record what the operator sees now.

Today `Buscar` takes a `panel::LocalTime` from the caller and stamps `session_.fechaContacto` from `session_.hoy` and `horaContacto` from that time. It then searches `PREFIJOS` with the first four, three and two characters of the box, stopping at the first hit. A one-character prefix like "F" is never tried. The box is matched as typed, so "f5ab" cannot match. Missing files are reported with a `notFound` error whose English text is shown through `fromUtf8Lossy`, not in the user's language. Both `listIrContactos` and `callSignsIrContactos` call `contacts.nuevo(session_.hoy)`. That fills `Indicativo` from `session_.codigoIndicativo`, `Hora` from the stored `horaContacto`, and frequency and mode from `session_.frecuencia` and `session_.modo`. Whatever the last search stamped is reused, however long ago it ran. Opening the call-sign window from the Mantenimiento menu and reading a station does not change which station the contact gets.

I want the session itself to own "now". `session_.now()` gives one `LogMoment` with a date and an `hhmm()`, and `session_.tuned()` gives the panel's current frequency and mode. `Buscar` then needs no argument. The tests drive the clock through `setClock` instead of passing `{14, 7, 33}`. `ContactsWindowLogic::nuevo` becomes `nuevo(callSign, when)`. The list passes `list.CodigoIndicativo`, and the call-sign window passes the station it shows after a `Leer`. Both pass `session_.now()`, so the click time wins. A separate `Nuevo()` keeps the search's stamped moment, but only when a `fechaContacto` is set and `horaContacto` is a valid HHMM. It checks that with the same `text::isValidHhmm` that `Chequear` now uses, instead of its own digit loop.

For the prefix lookup I'd rather not extend the 4/3/2 loop by hand. I'll use `geo::ResolverPrefijo`, which should also try the one-character prefix, so the search and other prefix users agree. An empty or all-blank box must still give message 02. The test adds "  " for that case, so I check `text::trim(box).empty()` explicitly rather than trusting the resolver with blanks. The call sign is upper-cased with `upperAscii` in the session before the lookup. `Leer` and `Alta` on the contacts window do the same, so typed lower case is stored consistently. Errors go through `lang::errorText` so the missing-file case reads in the user's language.

Edge cases: the list's `CodigoIndicativo` may be padded. The test expects "EA7XY " from the list path, and I keep that as-is rather than trimming. Frequency formatting must honour the separators: 7074.5 becomes "7074,5", and a whole 21074.0 becomes "21074". A time like 23:59:59 must give "2359", with seconds dropped. I still need to check that other callers of `Buscar` and `nuevo` with the old signatures are updated, including whatever passed the local time.

The tests in this search suite pin this down. A one-letter French prefix now resolves: "f5ab" opens the call-sign window with `Codigo` "F5AB" and country "FRA". A blank box opens nothing. The list path uses the list's station with a new clock and new tuning. The call-sign window reached without a search, after `Leer` on EA7ABC, gives that station with the date, time, frequency and mode current at the click. The earlier case, right after a search, still shows "1407" from the stamped time.